Checking a large package is slow. Each row's picture and each local file named in its description is checked one at a time, and every lookup walks the whole path again. Packages with thousands of rows take far longer than they should. I want the check to be much faster on big packages. It must still report exactly the same problems, with the same text. Every problem must still carry its row, and problems must come out in row order. Within a row, picture problems come before description problems. Users read and compare these reports, so the order must not depend on timing.

Today one row checker walks the records in order. It counts rows, and when asked it checks the picture. It then checks each local address in the description. To decide whether an address lies inside the picture folder, it compares absolute, lexically normal forms. If those disagree, it falls back to weakly_canonical forms, which costs a system call per folder level. Files are then opened by their full paths. All of this runs serially, one row at a time. On a package with many rows, the repeated path walks and the serial order are where the time goes.

My plan has two parts. First, read the form of each row and collect the files it names. Then look at those files in batches, sharing each batch between two threads. The batches are bounded by a row count and a byte count so memory stays flat. For the lookups, I hold the picture folder open on POSIX and look files up relative to it, which costs one lookup under the folder instead of a whole-path walk. I prefer this over simply adding threads to the existing per-row checker, because that would still pay for every full path walk. It would also make the report order depend on scheduling. Batching lets me collect each batch's results and tell them strictly in row order.

Lookups under a held-open folder must take a relative path with no "." or "..". So a description address has to be normalized lexically and placed inside or outside the folder before any lookup. Two cases need pinning. An address like folder/t/../t/d.jpg must still be found and reported as fine. An address like folder/../d.jpg must still be reported as a local file outside the picture folder. A name inside the folder that is a folder and not a file should be reported as a local file that does not exist.

Links need a clear outcome too. The status call does not follow a link at the name. So on non-Windows systems, a description naming a link inside the folder, even one pointing at a real picture, is told as a local file that does not exist. I want a test to fix that outcome so it cannot drift silently.

To test ordering, I need packages with many rows. The test file's writer now only emits one titled row, so I will generalize it to write a row for each picture and description pair and keep the one-row form on top of it. The ordering test uses 700 rows, more than one batch of 128. It plants problems by row number: unknown picture type every 97th row, empty picture every 89th, missing picture every 83rd, and a missing description file every 101st and every 194th. Row 194 gets both a picture problem and a description problem, and I will assert that, so picture-before-description ordering within one row is exercised. The planted order within a row must match the order the checker reports in.

The test collects each reported problem as its row plus its text up to the first colon, and compares that with the expected list exactly. It also checks that rows and pictures both equal 700, and that the problem count equals the number planted. Any reordering across batches or threads, any lost problem, or any duplicated problem then fails the test. The existing on-disk cases should keep passing unchanged against the new path.